Parts of the source don't match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. Run the formatter over the code and bring it into line so later diffs show only real changes. Nothing should behave differently.

In this file the Qt includes are not sorted: QPlainTextEdit and QPushButton sit right after QComboBox, ahead of QGroupBox. The TREL_ATAR_ruv constructor also passes SelectionFrame an immediately invoked lambda, with scope crammed onto the opening line and owner onto the closing one. That lambda copies ataConfig() and sets fixedSeries to the twelve codes from 1S to 9S and 1C to 3C. The formatter would instead lay it out with one argument per line: scope, then the lambda body, then owner. I will move the two includes into alphabetical order and reflow the constructor that way. I keep every token the same, so the series list, setWindowTitle and keepOnlyTheTurma do not change.

This is the same reformat that touches the other report and test sources. There it rewraps the fixedSeries list, the openingLines signature, the BimesterPupil initializers and the addLabel/addLine calls. Nothing there changes behaviour either. No new test is needed. The existing tests only need to keep passing and the build only needs to stay clean. A formatter check run in dry mode should report no remaining differences.